When the sync daemon has nothing to do, its workers wait out a full poll before they look again. A server change ends that wait early, but a local change does not. A file written into a quiet folder can therefore sit unsynced for the whole idle poll. Local edits should reach the share promptly even when the workers are idle.

Today, TaskManager::PushLocalEvent and PushLocalEvents queue the local event and flush status_queue_, and then they return. Nothing signals the workers. A worker that found nothing to do stays in its idle wait until the next poll and only then picks up the queued local work. Server changes apparently already interrupt that wait through WakeWorkers. So the fix is to call the same WakeWorkers after the flush in both push paths. I call it after the flush so the woken worker sees the committed rows. I prefer this to shortening the poll, which would cost idle wakeups and still add delay.

The test has to make the gap obvious. It sets idle_poll_ms to 600000 so any reliance on polling would time out. It writes one file before the daemon starts and checks that the start-up rescan syncs it. It then lets the workers go idle and writes two files in turn, each expected on the share within kLiveMs. The second file checks that a wake still works after the first one put the workers back to sleep.